The duplicate search in the duplicates window blocks until it finishes and cannot be stopped. On large favourites trees this takes a long time. Users should be able to cancel a running search. After cancelling, no partial groups should be shown, and the count should read "Cancelled".

Right now DuplicateFinder::Find takes the file system, the links and the normaliser options. It buckets the links by key, then walks the ordered keys to build groups, with no way to stop partway. The form is moving the search onto a worker thread and gaining a cancel action. So Find needs a stop signal it can read while another thread sets it. I'm adding an optional pointer to a const std::atomic<bool>, defaulting to nullptr, so existing callers still compile. Find checks the flag at the top of each key iteration and returns an empty list when it is set. Returning an empty list keeps the header's promise that nothing is found, rather than handing back half the groups.

The collection step in LinkFiles::Collect needs its own cancel flag too, and the form has to report "Cancelled". Tests should cover three things: a pre-cancelled Collect returns nothing, and both FindClick and KeepClick now complete asynchronously and must be waited on. After FindClick and then CancelClick, the groups should be empty and the count text should read "Cancelled".